Merging newly found boundary cells into a stored grid line is slower than it needs to be. Every merge re-sorts the found cells and builds a whole new line, even though found cells nearly always come in order and the usual merge only adds cells between or after the stored ones. I want the common merge to work within the existing line storage, with results identical to storing each cell one at a time. The test should also cover merges in several rounds: a round that replaces stored cells, a round that only fills gaps, and a round that appends at the end.

Today `CScBoundArray::MergeIntoLine` drops cells whose index is outside the line. It then always runs `std::stable_sort` on the found cells and allocates a `merged` vector sized for stored plus found. It walks both sequences, keeping only the last found cell of each index and giving it code 0xFFFF, and swaps the result into the line. The sort and the new vector happen on every call, even when the found cells are already ordered and nothing stored is being replaced.

My plan has four steps. First, sort only when `std::is_sorted` says the cells are out of order. Second, collapse duplicate indexes in place, keeping the last one and setting code 0xFFFF, so later steps see unique cells. Third, do a two-pointer scan to check whether any found index equals a stored index. Fourth, if none does, resize the line and merge from the back, as when merging two sorted arrays, so each stored cell moves once and no second buffer is needed. Erasing and inserting cell by cell would be quadratic, and `std::inplace_merge` cannot handle replacement either. So when a replacement does occur, which would leave a hole, I keep the current build-a-new-line path, now fed with the deduplicated cells. In the back merge equal indexes cannot occur, so the strict `>` is enough. If filtering leaves no cells, the line is resized to its own size and the loop does nothing. Separately, `out.reserve` in `DropMisplacedCodes` saves repeated growth there.

The test has to pin down equality with storing cells one by one in each path. The first round replaces stored cells and includes duplicates and out-of-range indexes. The second adds only cells between stored ones, unsorted and with a repeated 12. The third adds cells in order just before the last stored cell. After each round I compare both lines and check the sizes 9, 12 and 14. Other lines must stay empty.